When `--help` or `--version` output cannot be written (for example, when stdout is redirected to /dev/full), the tool exits with status 1 but prints nothing. That failure looks unexplained. The tool should still exit 1 and also say on stderr why the write failed, such as "No space left on device".

In ReadToolOptions, the 'h' and 'V' branch prints usage or the name and NAVBEACON_VERSION to stdout. It then returns 1 if fflush(stdout) is nonzero and 0 otherwise. The exit code is right, but the reason for the failure is thrown away, so a user sees a bare status 1 with an empty stderr. fflush only gives EOF, and reading errno afterwards is fragile. I'd rather use a platform helper from platform/errors.h, FlushStandardOutput, that returns a negative error code, and turn that code into text with FailureText. Warnf from the console layer prints the message, which probably goes to stderr. I still need to confirm that FlushStandardOutput catches write errors left pending from the earlier printf and not only errors from the final flush. Success must still return 0.

The end-to-end test should run the simulator with `--version >/dev/full`. It should check that the exit status is 1 and that stderr contains "No space left on device". That pins down both the status and the reported cause.